Stroking letters into SVG path data is slow. Every point of every stroked letter writes its coordinates as decimal hundredths, and building a temporary string for each number takes most of the time. The number formatter should stop allocating while producing exactly the same text as it does today: shortest form, no leading zero before the point, no trailing zeros, and a leading minus for negatives.

Today append_hundredths flips the sign of a negative value and writes the minus. It splits the value into whole and frac parts and sends the whole part through std::to_string, which makes a temporary string for every number. The whole part is skipped when it is zero and a fraction exists, so values come out as ".25" or "-.25". Per the comment I'm adding, this runs for every point of every stroked letter, so that temporary is the cost to remove. Rather than swap in another library formatter, I'll write the digits backwards into a small stack buffer and append once. Going backwards suits it: the fraction is written first, then the whole part, then the sign, and no digits need reversing. Negating into unsigned long long also avoids overflow on the most negative long long, which the old `v = -v` did not handle.

The output must match the old function byte for byte. A test should cover 0 giving "0", 100 giving "1", 150 giving "1.5", 25 giving ".25", 5 giving ".05", -150 giving "-1.5", -25 giving "-.25", and the long long extremes.